Large working buffers (compressed output, parsed symbols, input staging) only get huge pages for the whole 2 MiB pages strictly inside them. Because malloc's large blocks do not start on a huge-page boundary, the part before the first whole huge page and the ragged end still fault in 4 KiB at a time. Under a hypervisor this costs noticeable time. Large buffers should be backed by huge pages from their first byte to their last.

Right now preferHugePages takes an existing buffer, rounds its start up to the next 2 MiB boundary and its end down, and calls madvise with MADV_HUGEPAGE on the span between. malloc's large blocks start 16 bytes into a page, so the head, up to 2 MiB, is never covered. It is then touched page by page, and so is the tail. Callers call it right after reserve or new[], and the hint can only be as good as where that memory happened to land. The fix has to be at allocation time. I'll replace the function with allocateHuge. From 1 MiB up it rounds the size up to whole 2 MiB pages, takes the memory from aligned_alloc on a 2 MiB boundary, and madvises all of it. Below 1 MiB it uses plain malloc, where the rounding would waste more than it saves. Since the rounded pages are resident only once touched, the slack costs little.

Edge cases: a zero-byte request still gets one byte from malloc. If rounding a request up would overflow size_t, it throws bad_alloc. Every failure to get memory throws bad_alloc, so this can back a std::allocator. Everything it returns is freed with std::free. Callers have to move over to a vector allocator and a unique_ptr with free. That touches the LHA encoder's buffers and BitWriter, the writer's input buffer, and probably the deflate Bytes type. A test should check that a large request comes back 2 MiB-aligned, that small and zero-size requests work, and that huge sizes throw.